The data provider keeps the indexes of the previous and next neighbour records. When a record is inserted or deleted through the data controller, those indexes go stale. They can then point at the wrong record, or at one that no longer exists. They should follow their records across inserts and deletes, and a neighbour that is deleted should be forgotten.

Today InsertRecord shifts two saved indexes that sit at or after the insertion point: the provider's editing record index and FBookmarkRecordIndex. DeleteRecord likewise moves the bookmark down when it sits past the deleted index. The provider's FPrevNeighbour and FNextNeighbour, read through GetPrevNeighbourRecordIndex and GetNextNeighbourRecordIndex, are never adjusted. After an insert or delete they still hold the old raw indexes, and anything that relies on them afterwards probably lands on the wrong record.

The neighbours are private provider state, so I give the provider a correction method taking the index and a delta of 1 or -1, next to SetEditingRecordIndex. I call it from both controller paths, right beside the bookmark correction.

On insert, a neighbour at or above the index moves up. On delete, a neighbour equal to the index becomes cxNullEditingRecordIndex and one above it moves down. Null or negative neighbours are left alone, and the delete call is guarded by ARecordIndex >= 0, matching the bookmark guard.

Tests should check the shift on insert and delete and the reset when the neighbour itself is deleted.